The audio subsystem opens a device but can only ever output silence: nothing mixes sound effects or music, there is no way to set sound or music volume, and nothing can start, switch, fade or stop a music track. Bad values in the user configuration can also break the device, since a tiny, zero or huge buffer duration or an out-of-range frequency goes straight to SDL. I want real mixing, with separate sound and music volumes and music that can be switched and faded. Broken settings should be corrected and saved back, and shutdown must never leave the audio thread touching freed state.

Today the constructor reads bNoAudio, frequency and mixBufferDuration from the user config and passes them to SDL_OpenAudio unchecked. The buffer size is `(int)(frequency * duration) & ~0xFF`, cast to Uint16. Any product from 0 up to below 256 gives zero samples. Anything above 65535 is cut to its low 16 bits, so the buffer can come out tiny or empty. A zero frequency would also make any later mixer math divide by zero. The static audioCallback only memsets the stream with the obtained spec's silence byte, and update() does nothing. Everything the game wants to hear is missing.

The core of the change is to build a Mixer from the obtained spec once the device opens, and to let the callback forward to it. I move the static trampoline into a member audioCallback so that it can check for a null mixer, and I drop the stored silence byte, which the mixer can take from the spec itself. Ordering matters. SDL opens the device paused, so no callback can run before the mixer is assigned, and the SDL_PauseAudio(0) call stays after that assignment. Teardown is the harder case. Pausing does not wait for a callback that is already running, so in the destructor I take SDL_LockAudio before deleting the mixer and nulling the pointer. That waits for any running callback to finish, and no new one starts on freed memory.

For the config, I clamp frequency to a minimum and a maximum, and I replace a non-finite or non-positive duration with 0.1. Both corrected values are written back so the user file stops carrying bad ones. The frame count goes into a small static bufferFrames that clamps to 256..65280 and rounds down to a multiple of 256. I write the lower test as `!(product >= 256.0)` so that NaN also falls to 256. I pull the section name into one constant, because it is now used in many places.

On the game side, sound and music volumes are stored into atomics on the mixer with relaxed ordering. A float volume needs no lock, since the callback only reads the latest value. stopAll does need the audio lock, because it releases the mixer's children, which the callback is probably walking. The IxoAudio layer tracks currentMusic. playMusic does nothing for the same track, stops the previous one and starts the new track at full volume. stopMusic stops and forgets the track. fadeMusic passes the target volume and duration to the track. When the target is not above zero, which also covers a negative value that will be clamped, the track is forgotten: it fades out on its own, and asking for it again starts it fresh instead of being swallowed by the same-track check. update() calls mixer->collect(), probably to free finished sources on the main thread rather than in the callback. A static activeMixer lets other code reach the mixer and returns null when there is no engine, no audio object, or bNoAudio is set. With bNoAudio the mixer stays null and every entry point that uses it returns early.

The Mixer and MusicStream types have to exist with the members I call: the spec constructor, mix, collect, releaseAllChildren, the two atomic volumes, play, stop and setVolume. I still need to check how their locking fits with the calls made here. The includes grow to cover algorithm, cmath, Mixer.h and MusicStream.h.

Tests should cover bufferFrames at 0, negative values, NaN, 255.9, 256, 511, 65280 and far above it, checking the 256 and 65280 bounds and the multiple-of-256 rounding. They should check that a zero or NaN duration and an out-of-range frequency are replaced and written back to the config. For music, they should check that replaying the current track does not restart it, and that fading to zero or to a negative volume clears the current track so a later playMusic with the same track starts it again.